Volumes that find no free drive letter cannot be formatted or released today, because the format library reaches a device only by its letter. Such volumes should still be reachable by their volume path. Test doubles and helpers must follow the new drive-root addressing.

The VolumeDevices interface keys everything on a char letter: deviceFor, releaseForExclusiveUse, releaseWholeDisk and giveLetterTo. A volume that got no letter is therefore unreachable, and the interface comment even says the library "can never touch a volume that has no letter". The interface is moving to take a platform::DriveRoot, which holds either a letter's root or a "\\?\Volume{id}\" path. VolumeDevice gains a volumeId and a root() accessor, and letter stays 0 when there is none. Every override has to move with it. That includes this fake, TestVolumeDevices, along with OneDrive, OneDevice and RetypedDevices.

For the fake I keep the map keyed by letter and look it up with root.letter(). That keeps the existing tests unchanged. A volume-path root probably yields letter 0 and simply misses the map, so lookups by volume path still need a look if tests come to rely on them. releaseForExclusiveUse ignores its argument as before, counts the call, and returns releaseAnswer. Tests should confirm that deviceFor by a letter's root still finds its device and that releaseCalls still counts each call.